The test tone player can only produce one sine at half of full scale, identical in both channels. That rules out testing a loud or unbalanced stereo signal: for example, checking that a mono recording is the mean of two different channels and does not clip. Callers need to set each channel's peak level on its own, and existing calls must keep today's half-scale tone.

Today CTonePlayer::Play takes only a sink and a frequency. Its writer thread fills each interleaved frame by writing the same value, 0.5 × 32767 × sin(...), to both the left and right slots. So every test hears a centred tone 6 dB below full scale. The new mono-recording test needs a left channel near full scale (0.955) and a right channel at half. With that signal it can check that the capture path averages the channels rather than relying on the server's hotter mixdown. I'm adding dLeft and dRight parameters, each channel's peak as a fraction of full scale. In the header they default to 0.5, which keeps existing callers unchanged. The thread captures both values, computes the raw 32767 × sin sample once per frame, and scales it separately for each slot before rounding.

Edge cases: a fraction up to 1.0 gives at most 32767, which fits int16_t. A value above 1 would overflow the cast, so callers must stay within full scale. The header comment describing the tone as "half of full scale" needs to say that this is now only the default. The test should check each channel's level separately and then the mono mean and its peak.